When the main window is open, a command run through sitevigil-cli cannot be applied while the window is up. The aim is for the running window to take over such a command and keep its list in step with it. Today a change to the list made outside the view would rebuild the rows and lose whatever the user had selected. The pane could also keep pointing at a stale page, or fail to show a new record that lands at the address of a removed one. After an outside change, pages that still exist should stay selected and current, and the pane should follow correctly.

Right now the list view remembers the record last shown in the pane as a raw `Curl*` in `m_shownRecord`. `ShowCurrentInPane` skips the emit when the current record equals that pointer. Because a freed record's address can be reused by a new one, the constructor resets `m_shownRecord` on `modelReset` and `rowsAboutToBeRemoved`. That works while the view drives every change. It is fragile for changes made behind its back, and it forces an extra refresh after every reset even when the same record is still current. The header comment will say serials are never reused, so comparing `record->GetSerial()` against a stored `m_shownSerial` removes the address problem entirely. With that, the two reset hooks can go. The pane only re-emits when the record really is a different one, and after a reset that keeps the same record it no longer reloads.

For the outside change I want a bracketing pair, `BeginOutsideChange` and `EndOutsideChange`, that the new GUI control object calls around a CLI command. Begin records the selected records' serials and the current row's serial before calling `m_model->BeginReset()`, while the pointers are still valid. End calls `EndReset`, looks each serial up through `doc.FindBySerial`, and rebuilds a `QItemSelection` spanning all columns of each surviving row. It sets the current index with `NoUpdate` so the selection isn't disturbed, then applies the selection with `ClearAndSelect`. Finally it emits `changesPresent(CountChanged())` like `FillList` does. I could reuse `FillList`, but that drops the selection, which is exactly what the user would notice after a CLI edit. Incremental row signals would mean the CLI path reporting every insert and remove, and a reset is simpler.

Edge cases: a kept record may have been deleted, so the lookup returns null and it is skipped. If the current record was deleted, the current index is left as the reset leaves it. `RecordAt` on an invalid current index must return null, which I should confirm. The browser helper keeps per-record browsers keyed by pointer, so records vanishing wholesale calls for a `ForgetAll` on it before the model comes back. The app destructor must drop the control before the frame. `RowOf` also needs a look to make sure it exists on the model and handles a record that is present.

A test should cover three things. First, selected rows that survive an outside removal stay selected and current. Second, removed rows simply drop out of the selection. Third, a new record allocated where an old one lived still gets shown in the pane when selected.